Some species can only sense motion, yet their portraits either draw them with full eyes (iris and pupil) or leave the eyes off entirely, which misrepresents the creature. These species should show simple eyespots instead: a dark, glossy spot in a pale rim, with no iris or pupil. Each eye should still appear in its usual place, so the number of eyes drawn matches the creature's record.

Right now `put_eye_symbol` always builds the full eye inside a group carrying the symbol's id, and every eye placed on the body refers to that id. The simplest fix is to branch at the top of `put_eye_symbol` when `traits.eyespots` is set. In that case I write a different symbol under the same `name` and return early. Placement, counting and marking then stay untouched. That beats teaching each eye placement about eyespots. The new symbol is three circles. The rim is `lighter(colours.body, 45)`. The core is a near-black fill at 72% of the radius. A white highlight at 0.7 opacity sits up and to the left. It doesn't use the outline `stroke`.

I draw the spot at 85% of the normal radius so it looks smaller than a real eye. On very small radii the highlight's `percent` could round to zero, so I add 1 to its radius. The eyespots trait probably has to be set in the trait derivation, likely from the blind flag; that still needs a look. The test that counts marked eyes should expect `number_of_eyes` for every creature, blind or not, instead of zero for blind ones.